When decoding starts audible output partway into a stream, the first audible frames can differ from what a straight decode from the beginning produces. Output from the audible point on should match a full decode exactly, for every layer, even if that point moves during decoding.

Right now RunDecode treats frames well before job.audible_from as warm-up. Any frame below audible_from - 2 gets a shortcut. For layer 3 it only calls run.layer3->KeepMainData(). For layers 1 and 2 nothing is decoded at all, so the synthesis state for those layers is not advanced. The comment assumes the heard output depends only on the two frames before it. That is a fragile assumption. Also, audible_from is an atomic that is re-read every frame, so if it moves earlier mid-run, frames that were skipped end up near or inside the audible range with stale overlap and synthesis history. That is probably where the glitches come from.

I am dropping the shortcut. Every frame is fully decoded, and the gate alone decides what is heard. A wider margin than two frames would still be a guess, and it would not help when audible_from moves. This costs decode time during warm-up, which I accept for correct output. Once this is done, KeepMainData may have no callers left, so I need to check that. A test should compare the output from audible_from onward against a full decode with the earlier output thrown away. It should cover both layer 3 and layer 1/2 streams, and a case where audible_from is lowered mid-run.